This file does not meet the project's formatting rules. A call in the SilentFailure constructor runs past the column limit, and the object header is written in a form the formatter handles badly. The wanted result is a clean formatter check with no change in behaviour.

SilentFailure currently opens with the bare PyObject_HEAD macro. That macro expands to a `PyObject ob_base;` member, so the written form has no semicolon of its own. Formatters tend to misread a line like that and may join or misalign it with the next member, in_truth. I could keep the macro and add a trailing semicolon, but that leaves an empty declaration that pedantic warnings flag. Turning the formatter off around the struct would hide the problem rather than fix it. So I write the member out as `PyObject ob_base;`. That is exactly what the macro produces, so the layout stays the same: the header is still the first member, which tp_alloc and every cast to PyObject * rely on.

The PyArg_ParseTupleAndKeywords call in silent_failure_new is too long. I wrap it so that &in_truth goes on a continuation line aligned under args. The arguments, the format string and the keyword list stay as they are.

Nothing should behave differently. The existing Python tests of SilentFailure, covering both the == that returns NULL and the in_truth truth test that fails, should pass unchanged. A formatter run over the file should leave it as it is.